The installer loads a kit without checking the checksum and signature files that may sit beside it. A damaged, unsigned or untrusted kit either installs or gets only a generic "damaged source" error. It should refuse such kits with a message that says why, and the welcome page should show who signed an accepted kit.

Today `StartUp` calls `installData.Load(kitPath)` and maps any non-zero code inline: `files::kDiskFull` becomes IDS_ERROR_NOSPACE and everything else becomes IDS_ERROR_DAMAGEDSOURCE. With a `trust::KitCheck` in front of the load there are three more refusals (bad signature, untrusted key, unsigned kit), so a two-way ternary no longer fits. I'll move the mapping into a free function, `KitRefusalKey`, declared in this header. Keeping it outside the dialog lets a test call it without building one, and unknown codes still fall back to the damaged-source key. Callers fill a `{key}` placeholder with the verdict's key ID. The catalogue needs the new IDS_ERROR_* strings, and the welcome page still needs a look so it displays the new `signer` member. The member stays empty until verification succeeds.

The signer comes from a trusted comment that can be long, so `ShownSigner` caps it at 120 UTF-16 units and adds an ellipsis. If unit 119 is a high surrogate, it cuts there instead, so a pair is never split. Stopping at the first byte that is not UTF-8 probably comes from `stdx::FromUtf8`; a test should confirm it. The header now needs `<string>`. Tests should cover each code's key, including the default. They should also cover a signer of exactly 120 units (unchanged), one of 121 units (120 plus an ellipsis), a surrogate pair straddling the cut, and invalid UTF-8 in the middle of the signer.